A display list built up part by part gets slower with every part. Appending a part copies its items, and the only way to get correct extents afterwards is to measure the whole list again. A list made of many parts therefore costs far more than its items. I want to move a finished part in after the existing items and have the extents grow to cover it, without copying or re-measuring what is already there. A failed append must leave both lists unchanged, and tests need a way to see how much measuring was done.

Today `addDisplayList` copies items in and leaves the extents alone, so a caller has to follow it with `refresh_ext`. That walks every item that `countsForExt` accepts and runs `addItem` on it. Appending part after part and refreshing each time measures the early items again and again. The `imageVl`, `imagePt` and `imageReg` paths already merge one item at a time. I want the same for a whole part: take the items by rvalue, measure only those into a local `Box`, move them onto the end of `m_displayList`, then `mergeExt` the box if `box.has` is set.

Order matters inside `guardedAdd`. Measuring first means a throw from `addItem` or from reserving room touches neither list. I use `ZUN::gdx::reserveMore` rather than a plain reserve, here and in `addDisplayList`, probably so repeated appends do not regrow the vector to an exact size every time. An empty part returns false. So does passing the display list itself, since moving a list into itself cannot work.

To make the cost visible, the `Scratch` struct gets a `measured` counter. It is bumped at every measuring site: `refresh_ext`, the stack overload of `extmaxGet`, `appendDisplayList`, and the image paths. Because `Scratch` copies start empty, a copied list starts back at zero. `measuredItemCount` exposes the counter, and the header gets both declarations. A test should append several parts and check three things. The counter should equal the number of counting items, not grow faster than that. The extents should match a full `refresh_ext`. The empty-part and self-append calls should return false and leave everything as it was.